The command-line tool's transform command only prints "the transform command is not available yet" and fails. Users want to mirror or rotate an image from the command line the same way the application does, by passing an input file, an output file and --op with one of mirror-h, mirror-v, mirror-d, rotate-left, rotate-right or rotate-half. The usual common and save options should be accepted. Saving to a .vdl output should produce the application's document file, written the way the application writes it, and other extensions should save as ordinary images.

At the moment CmdTransform ignores its arguments and returns Fail with the "not available yet" message. The document class, CVandrelDoc, already owns a picture and has mirror and rotate commands. It also has OnSaveDocument, which writes the picture as BMP to a temporary file beside the target and commits it only when the write succeeds. My plan is for the CLI to drive that document, not to reimplement the transforms. That keeps the command-line result the same as the application's. It also means a .vdl output goes through the same save path, with the same commit-or-abandon behaviour.

Argument checking comes first, before any file is touched. The command needs exactly two positionals. It rejects any option that is not op, a common option or a save option. It requires --op and matches the name against a small table that maps each name to its TransformOp, and an unknown name is a usage error. Save options go through TakeSaveOptions. To detect a document output I compare the extension case-insensitively with "vdl". I also guard against FileExtension returning the whole path when there is no dot, which probably happens for a path without an extension. For non-document outputs I call CheckOutputPath. Document outputs skip it, because OnSaveDocument reports its own errors. That one still needs a look to be sure nothing is lost.

Next I load the input with the CLI's LoadPicture and hand the picture to the document with SetPicture, then call Transform. Done continues, a cancel becomes Fail("cancelled"), and every other result returns kExitFailed without a second message, since the document has already reported why. This depends on the document's Message reaching the user even without an observer. Message now falls back to the message sink when there is no observer, so a CLI with no observer still gets its text printed.

Tests should cover each --op name mapping to the right transform, and unknown or missing --op and wrong positional counts giving usage errors. A .VDL output in upper case should take the document path. A failed transform should exit with the failed code and print exactly one message. A cancelled one should report "cancelled".